The command entry's `spec` field has a vague name. It sits next to `feature` and holds a `CommandSpec`. Everywhere else, local variables of that type are already called `commandSpec`. Rename the field to match, so that code reading entries is consistent and self-explanatory, and keep behaviour unchanged.

HelpFeature::run builds the full candidate list from Framework::buildCommands. It drops entries whose verb differs from the verb filter, compared case-insensitively through toLowerCopy. It also drops entries whose name fails matchCommandName against the name filter. Every survivor's spec is pushed into the result. Nothing in this logic needs to change. The field it reads is simply being renamed to commandSpec, which matches the local CommandSpec variables in Framework::buildCommands and Parser::filterOn. I could instead rename those locals to spec, but commandSpec is the more descriptive choice and is already the prevailing name.

This is a mechanical rename, so every access to the field has to move in the same step or the build breaks. That covers the field declaration in CommandEntry (probably in a header I still need to look at), Framework's buildCommands, tokenize and filterIncompleteCommands, Parser's removeCandidate, filterOnVerb, filterOn and parse, and the parser and framework tests. No new test is needed. The existing tests on registry order, the common -help/-output options and parser filtering should pass once their field accesses are renamed, and that confirms behaviour is preserved.